Archive reading commands such as radios, history, get and diff open the archive the same way import and init do. When `--archive` points at a SQLite file that isn't there, a mistyped path quietly creates an empty archive instead of saying the file is missing. Only init should set an archive up. Reading should report what is missing, and recording should write into an existing archive.

Separately, history and get show only the bench's time for a version. They should also show when the archive itself received it, so that late imports can be seen.

Right now `openArchive` takes the context and a status slot, picks the location from `--archive`, and calls `openStore(location)` with nothing else. The store has no way to know why it is being opened. Every command gets the same treatment: `archive radios`, `history`, `get` and `diff`, `import`, `init`, and the jobs commands in the other file. Whatever `openStore` does for a location that does not exist yet, it does for all of them. That is how a read against a mistyped SQLite path can leave a fresh file behind. The exit-status test is getting a case for a `none.sqlite` path, with the note that reading names a missing file rather than making it.

The fix is to let each caller say what it intends and pass that through. I'm adding an `OpenFor` argument with `Reading`, `Recording` and `Setup`. It goes on `openArchive` and is forwarded to `openStore(location, purpose)`. The store then decides what a missing archive or an old schema means for that purpose. I prefer this to a separate existence check in the command layer. Such a check would only cover file paths, while the store also has to handle server locations, schemas and later locks. Keeping the decision in one place means the error text and `archiveTrouble` mapping stay consistent.

The mapping is mostly clear. Radios, history, get, diff and `jobs list` only read, so they get `Reading`. Import, `jobs add` and `jobs cancel` change data, so they get `Recording`. `archive init` is the one command meant to create or upgrade, so it gets `Setup`, and so does the benchmark's `openOrDie`, which builds its own stores. In diff, the store is opened lazily only when an operand is a version rather than a file. It keeps that behaviour, just with `Reading`. A diff of two plain files still never touches the archive.

The second part is the arrival time. The SQL store now reads `v.arrived_at` into `HistoryEntry::arrived` with `timeIfAny`, so it is optional. Older rows, or stores that never set it, may have none. In history JSON I'll add `"arrived"` via `timeOrNull`, so a missing value becomes null rather than an invented time. In the table, a new "arrived" column comes right after "time", filled with `timeOrDash`. In `get` the report gains an arrived field with the dash for text and the null for JSON. I need to confirm both helpers exist with those meanings, or add them next to `archiveTimeText`.

The history table's column order changes, and the existing test matched fixed text like "1  2026-01-02T10:11:12.000Z  read  imported". That will now have an arrival timestamp in between. Its value depends on when the test imported, so the test has to match it with a pattern rather than a literal. The pattern should expect a full ISO time with milliseconds and a trailing Z, between the bench time and the kind.

Tests should pin down a few things. A reading command against a missing SQLite file fails with the right exit status and does not create the file. Init still creates it, and import works against an archive that init made. History and get show an arrived value after an import, and JSON gives null where there is none. I'll also check that the jobs commands still behave the same once their purposes are set.